A host can save the plugin's state on its own thread while the user is changing things on the message thread. Today each key and view setting is stored and read on its own, so a saved block can capture half of one change and half of the next. For example, it can hold a detected note from one system-key change and the frequency from another, or one settings-window size mixed with another's card height and font scale. Every saved block should hold each change whole. Restoring state should bring the key state back exactly as saved, make it visible to other threads, and start nothing.

Right now KeyShiftModel keeps every setting as a separate atomic: detectedHz, detectedMidi, targetMidi, customCentreMidi, customMinHz, midiNoteRangeMode and the rest. keyState() assembles a snapshot by loading them one at a time, and keyStateVersion counts changes so the editor knows when to redraw. ViewSettings works the same way, with atomics such as lastSettingsOpenW, lastSettingsOpenH, lastSettingsCardH and lastSettingsFontScaleX1000. A save that runs off the message thread reads these fields one after another. Nothing stops a command on the message thread from landing between two of those reads. Each field is atomic, but the group is not, so the saved XML can disagree with itself.

The model side is already moving to a plain value the message thread owns. It is read as state().key and state().knobMap. Each command publishes the whole state once, through publishedState, and readState() hands that copy to other threads. ViewSettings becomes a single value read with load(). I'm choosing whole-value publication over a version counter or a lock around the save. The audio thread and the host only ever need a consistent copy. Writing the whole value first also means a reader that sees the new audio state finds at least that key state. Since keyStateVersion goes away, the test that checked a restore doesn't bump it has nothing to check.

This test file has to follow the new shape. Reads become state().key.targetMidi, state().knobMap.customMinHz, getViewSettings().load().showMainFreqSplitter and so on. The direct stores to view fields go through a small test helper, editViewSettings, which edits a copy and writes it back whole. midiNoteRangeMode now uses its setter. The round-trip test wants detectedHz between notes, the way a detection leaves it, and no command sets that. So I'll take state(), change key.detectedHz, and hand it back through restore(). The editor settings tests need the same mechanical update.

The restore test turns into a stronger claim. I'll give the source a system key of 57, a target of 70, custom knob mode and a frozen custom key. After restoring, proc.getKeyModel().state() should equal the source's state, so KeyModelState needs equality. readState() should equal it too, which shows restore published the state for other threads. getDetectionJob().status().running should be false, so restoring starts no detection.

The new test pins the actual bug. A host thread saves 50 times through stateOf and bumps an atomic counter after each save. Meanwhile the main thread keeps alternating controller.setSystemKey between 57 and 62 and setViewState between a large state and a default one, until the count reaches 50. Only the host thread touches the saved vector until join, so that needs no lock. For each block I parse the XML and check two things. First, detectedHz matches noteToHz(detectedMidi) within 1e-3; this assumes setSystemKey sets both fields from the note, which I should confirm. Second, the view fields are all large (900, 700, 300, 1200) or all small (open height and card height 0, font scale 1000), chosen by whether lastSettingsOpenW is 900.

The remaining reads and fallbacks should stay exactly as they are and just switch accessors. Damaged numbers are still clamped: targetMidi 9999 reads as 108, detectedMidi -400 as -12, custom min and max go to -1 and 1, and nan or inf come back finite. Older and newer splitter attributes keep their precedence. The font scale is still clamped to the 1000 to 4000 range, a missing attribute keeps its value, and broken UTF-8 still leaves targetMidi at 60.